The calibration setup checks keep their own private rules for trimming a typed entry and reading it as a float. Other places that read numbers are moving to shared rules, and these checks should follow the same ones. Today only spaces and tabs are ignored around an entry, so an entry with a stray line break or similar blank is refused while other inputs would accept it.

Right now this file has a local Trimmed that strips only ' ' and '\t' from both ends. It also has a ParseFloat that runs ParseWholeDouble on the trimmed text and rejects anything whose magnitude exceeds FLT_MAX before casting to float. CheckSetupEntries uses Trimmed for the average count, and probably ParseFloat for the two tolerances. The number-text module is gaining ParseWholeFloat, which pairs ParseWholeDouble with FitsFloat and has the same FLT_MAX bound, and TrimBlanks. So I reduce ParseFloat to ParseWholeFloat(TrimBlanks(text)) and switch the average entry to TrimBlanks as well. Once that is done, the cfloat and cmath includes here are no longer needed.

The one behaviour change is the blank set. TrimBlanks also drops CR, LF, VT and FF, so an entry like "5\r" or "0.5\n" now passes instead of being refused. Inner blanks still make ParseWholeDouble fail. Out-of-range values keep the same bound, since FitsFloat uses <= FLT_MAX just as the old check refused > FLT_MAX. Tests should pin down that a tolerance just past FLT_MAX is refused, that FLT_MAX itself is accepted, and that the new trailing blanks are accepted for both the average count and the tolerances.